The simulated modem reports line mode 0x04 on every board type. The diagnostics program's mode table names no such mode for board 0, so a default board-0 modem shows "unknown". Each board should train, by default, to a mode its table names: GDMT.A on board 0. A scenario should still be able to set any mode.

Today the scenario's modem mode defaults to 0x04 for every board. On board 4 that value is the G992_1_A bit. On boards 0 to 3 the mode table maps only 1, 2 and 8 (ANSI, GDMT.A, G.LITE), or ETSI and GDMT.B on the ISDN board, so 0x04 is a mode the diagnostics program cannot name. I am making the default -1, meaning "the board's own mode", and resolving it through a per-board lookup: 2 on boards 0, 2 and 3, 2 on board 1, 0x04 on board 4 and 1 on board 5. I am not just changing the single constant to 2, because board 4 reads its mode word as a highest-bit index, and there 2 would name a different mode. An explicit scenario mode must still pass through unchanged, named or not.

In this test file, the default board-0 record and the line-data byte 5 change from 4 to 2, in idleToShowTime and in the expected rows of the short-reply test. Elsewhere I am adding a per-board naming test, an end-to-end check that the mode is 1, 2 or 8 and matches the line-data field, and OAM counter checks.